The results window shows its figures, the rate line and the QSO counts in English only, even when the interface is set to another language. These texts should go through the application's translation, in both their wording and their parts, such as the durations and counts inside them. The summary that score-reporting sites take should stay in English.

Today QsoCount, Duration, RateLineText and ResultsFigures build plain std::string by concatenation. The results window joins those strings straight into its label, so nothing can translate them. Translating the finished strings would not work either, since the numbers are already spliced in. I will have these functions return Message built from KT("Results", …) templates with %1/%2 placeholders, and nest Message arguments so the inner parts are translated too: the Duration inside "Operating time: %1" and the QsoCount inside "Best 60 min: %1". QsoCount needs two keys, one for "%1 QSO" at exactly one and one for "%1 QSOs" otherwise. The rate line's "-" when no rate exists stays a plain Message. ResultsSummary stays as std::string in English, and its comment should say why.

The callers have to change. ResultsWindow should Translate each figure instead of using ToUi on the vector, and ResultsSummary probably has to take .English() wherever it reuses these helpers. The tests compare .English() against the existing texts. That pins down that the English output is unchanged: the singular and plural counts at 0, 1, 2 and 11, the rate line on short logs, and the figures of a known log.